The toy test modules each describe their pins by assigning every field of the pin properties record by hand, so the same handful of lines is repeated per pin and per module. A new toy or pin means copying the block and risks forgetting a field. The floating-point mode code writes bare MXCSR numbers, so a reader cannot tell which value is the clean default and which is the deliberately faulty one. I want pin descriptions to be one readable statement each, shared across the toys, and the MXCSR values to say what they mean. The modules must behave exactly as they do now.

Today `describePin` switches on the pin index and, for `PIN_INPUT`, `PIN_MODE` and `PIN_OUTPUT`, sets `variable`, `direction`, `dataType` and `name` one by one, adding `defaultValue` and `listItems` only for the list pin, then returns 1. The other toy's `dispatch` does the same for its single "Colour" pin. I plan a small shared header, `toy_pin.h`, with a `declarePin` helper that takes the record, the variable, direction, data type, name, default and list items and returns the dispatch result, so each case becomes one return. Audio pins pass NULL for the default and list items. That makes those fields explicitly cleared rather than left as the host handed them over, which is presumably harmless and arguably clearer; I still need to check the helper returns 1 so hosts see the same answer. I also change `describePin` to return `int32_t`, matching the `int32_t` that `dispatch` returns.

For the floating-point mode, `process` saves the caller's MXCSR, sets 0x1F80 unless `TOY_FAULT_FP_MODE` is defined, and under `TOY_FAULT_MXCSR_KEPT` sets 0x9F80. That second value is just the default with the flush-to-zero bit 0x8000 on, so I name both, `MXCSR_DEFAULT` and `MXCSR_FLUSH_TO_ZERO`, and write the fault as their OR, with a comment saying what the default means. I keep the bare values in one enum rather than the SSE macros, so the exact bits stay visible next to the fault they model.

Nothing should change at runtime. A test should confirm that each toy still reports the same pin names, directions, types, defaults and list items, and that index 3 and beyond still return 0. It should also check that the `TOY_FAULT_MXCSR_KEPT` build still leaves flush-to-zero set, while the clean build restores the caller's value.